The worker pool handles occasional work poorly. A timer that fires every few seconds is served round-robin by whichever idle worker the shared wake-up picks. No idle worker ever stays idle long enough to reach the idle timeout, so surplus threads linger. When activity is sparser than the timeout, every worker ends, and each firing pays to start a new thread. I want idle workers that are not needed to end reliably, and a small reserve of idle workers to stay around so infrequent timers find a thread waiting instead of creating one.

Right now submit pushes the job and tries startWorkerIfWanted. That function declines when idle_ already covers jobs_.size(), or when the running or total limits are hit. When it declines, submit calls notify_one on the single condition variable wake_. Idle workers bump idle_ and wait_for on wake_ with kIdleTimeout. If that wait ends without a job, the worker decrements threads_ and exits.

Two faults follow from this. First, notify_one on a shared condition variable gives no say over which waiter wakes. With a trickle of jobs, the wake-ups can be spread across all the idle workers, each one resetting its five-second wait, so the surplus never times out. Second, when the interval between jobs is longer than kIdleTimeout, every worker ends, and each job starts a fresh thread. That is exactly the periodic timer case.

I want to choose which worker runs a job. I'll give each idle worker its own record, Idler, with a private condition variable and a woken flag, and keep pointers in idlers_ with the most recently idled worker at the back. wakeIdleWorker pops the back, sets woken, counts it in waking_ and notifies only that worker. Handing work LIFO means the workers at the front go untouched and their timeouts expire. submit now tries to wake an idler first and starts a thread only if none is idle. I considered keeping the shared condition variable and only tuning the timeout. That leaves the choice of waiter to the implementation, so it can't guarantee the others age out.

For the reserve, a worker whose wait_for times out checks idlers_.size() against kSpareWorkers. That count still includes itself. If it is above the limit, it erases itself from idlers_ and returns false so the loop ends the thread. Otherwise it waits without a timeout until woken. Because the check runs under the mutex, the last kSpareWorkers idlers stay. The wait predicates on idler.woken handle spurious wake-ups. The record lives on the worker's stack and is always either popped by wakeIdleWorker or erased before the worker returns, so idlers_ never holds a dangling pointer.

Several edge cases need care. A woken worker may find jobs_ empty, because a worker finishing a job loops straight back and takes the front job first. It must then go back to waiting rather than pop an empty deque. waking_ is decremented once the woken worker returns from waitIdle, whatever it finds. startWorkerIfWanted has to count idlers_.size() plus waking_ against jobs_.size(), so that several quick submits don't start threads for jobs that already-woken workers will take. It also has to avoid stranding jobs when more arrive than workers were woken. The header comment should state the LIFO handoff and the spare workers. std::find and std::vector need their headers, which I still need to check are included. Separately, the URL session thread's poll with no transfers is being made to sleep until woken, so it also stops waking idly.

Tests should check several things. A burst of jobs raises the thread count, and after kIdleTimeout it falls back to kSpareWorkers, not zero. A job submitted after a long pause runs without the thread count growing. Repeated jobs at short intervals are run by the same worker. Many rapid submits all complete, including the case where a woken worker loses its job to another worker.